This fuzz harness does not match the project's formatting rules. The namespace-closing comment has the wrong spacing, and a single-line loop body is packed onto the same line as its `for`. Reformat it to the house style so it is consistent with the rest of the code and formatter runs leave it alone. Behaviour must not change.

The harness closes its anonymous namespace with one space before `// namespace`. One loop is on a single line: it walks `out.m_Length` bytes of the string built by `BuildRequest` and checks that none is '\r' or '\n'. The other test files in this sweep get the same treatment. Trailing comments are aligned with three spaces. Loop bodies go on their own indented line. Short functions and aggregates are split or joined to fit the column limit. So this looks like the whole tree being brought in line with the formatter config, not a hand fix to one file.

I run the formatter instead of editing by hand, so that the result matches what it will produce every time. The loop's condition, bounds and check stay exactly as they are. Only whitespace and line breaks move. Tests need nothing new. The fuzzer should still build, and a formatter check should report no further changes.